Several test suites each carry their own copy of a Qt message handler to catch what gets logged. Some pass messages on to the previous handler, some keep only warnings, some format lines differently. Only the engine tests share a helper, and it sits in the engine-only helper namespace. One shared way to capture log output is wanted, usable from any test, so these checks stop drifting apart.

Today the engine tests use EngineTest::LogCapture from the engine test helpers. It clears a file-static list, installs a handler that records each message and chains to the previous one, and puts the old handler back in its destructor. The launch-request test keeps its own handler that records only QtWarningMsg. The channel-under-load test keeps another that chains. The page-limits test formats type, category and message itself. That is four copies with slightly different rules. I am moving the class out of the EngineTest namespace into its own logcapture.h so that non-engine tests can include it. In this file that means adding the include and writing plain LogCapture at the three call sites: the launcher-scheme test, the test where events arrive after the widget is gone, and the renderer-retry test. Their behaviour should not change.

The new class needs two things the old one lacked. One is a way to turn off passing messages on, shown by the Passing::Off option the hostile-names test uses to keep its many refusals out of the output. The other is a lines() overload that filters by message type. The engine helper header and its source lose the class, and each caller drops its own handler. A test should check that installing and then destroying a capture restores the previous handler, and that nested captures behave sensibly.